The integrity check and repair still read expense files through their own line scans and hold amounts as floating-point numbers, rounding each one to cents only when comparing. Recording and taking a month out now read and edit these files through one shared model and keep amounts as whole cents. The check must read, compare and repair files the same way, in exact cents. Otherwise the check and the editing code can disagree about where a section is damaged or whether two totals match. Reports of damage, byte-order marks and differences must stay as they are.

Today this file carries its own view of an expense file. `LinesOf` strips a byte-order mark and splits the text. `ReadExpenseTables`, `ScanPurchases` and `FindSectionFault` each walk those lines separately. `RepairFile` chains `EnsureSections`, `MakeRoom` and `SetAmounts` over line vectors. Amounts are `double`, and `Compare` only counts two entries equal after both go through a local `Cents` helper built on `std::lround`. The editing side of the database now opens these files as an `ExpenseFile` and works in `Cents`. If the check keeps the old free functions, there are two parsers of one format, and the check could call a file sound that recording refuses, or the reverse.

So I move the check onto the same model. In `Surveyor::Read` I build one `ExpenseFile` from the raw content with the file's totals marks. I take the tables from `ReadTables`, the purchases from `Purchases(kAllMonths)` and the damage from `Fault()`. I keep the order: the tables and purchases are still handed to `Hold` before the fault is looked at, and a fault still yields the same "file:line: what" message and `std::nullopt`. I could have kept the line helpers and only changed the types, but then the model and this file could still drift apart on section boundaries. That is the very disagreement I want to rule out.

`ReadDataFile` needs to give the model the content, not just lines. I add a `content` field and a `split` flag. `Read` passes false, because the model does its own splitting. `CheckIndex` keeps the split lines, and its literal `DataFile{true, true, false, {}, {}}` gains a slot for the new field. The mark test becomes `StartsWithByteOrderMark`. The comment I am leaving assumes `SplitLines` now drops a leading mark itself, so I should confirm that in text_lines before relying on it. With that, `LinesOf` and the local `kByteOrderMark` go away.

Amounts turn into `Cents` throughout. `StoredEntries` holds them, `AddPurchase` uses `ParseCents`, `SaneTables` calls `IsSaneTotalCents`, and `Amount` formats through `FormatShownCents`. In `Compare` the comparison becomes plain integer equality, with a missing entry counting as 0, so the `std::lround` helper and `<cmath>` can go. `TotalsDifference` is built from these values, so its fields have to take `Cents` as well, and I still need to check its declaration and every reader of it.

`RepairFile` becomes one model edited in place. I call `EnsureSection` for the totals section and for `kPersonTotals`, then `MakeRoom(want)` and `SetAmounts(want)`. It writes only when `Format()` after the edits differs from `Format()` before them. Comparing formatted text against formatted text keeps a file that is already right from being rewritten just because its formatting differs from the raw read. I need to check how `Format` treats a leading byte-order mark, since the old code compared lines with the mark already stripped. The includes move from `expense_tables.h`, `maintenance_edits.h` and `section_edits.h` to `expense_file.h` and `amount_tables.h`.

Tests should pin several things. A file with a damaged section is still reported at the same line with the same text. A marked file is still reported as marked. Totals that agree to the cent raise no difference, and ones a cent apart are reported with the stored and recomputed amounts. An absent entry counts as zero. Repairing a file that is already correct writes nothing. The fuzz property that a sound file stays sound under recording and repair should keep holding now that both go through the model.